Several things in the standard export are unstable or wrong. A contact's vCard UID comes from the record's random identifier, and a mail that has no identifier of its own gets a made-up random Message-ID. Both change between saves, so importing a second save duplicates items. Both should be stable and derived from what the item is. Turning HTML descriptions into plain text takes time by the square of the input when tags open and never close (61 s at 800 KB), and it should take time in step with the input. HTML mail bodies are written as UTF-8 but still declare the sender's charset in their meta tag, so readers that trust the tag show, for example, Japanese text as garbage.

For contacts, the vCard writer puts the record's Identifier, formatted as a UUID, into the UID line, and the current check expects exactly "UID:00112233-4455-6677-8899-AABBCCDDEEFF". That identifier is random, so two saves of the same contact get different UIDs, and a calendar or address book that imports both keeps two copies. The mail writer has the same flaw. When a mail has no real identifier, the scan makes one up (a bare 32-hex string such as "0123456789abcdef0123456789abcdef"), and that string ends up shaping the Message-ID.

The item's stable description is already passed in as details.identity (for example "2000 0a1b", or "1200 another contact in the same place"). I want to derive a name-based, version 5 UUID from that identity. The contact UID is written in uppercase, as it is today. A mail with no real identifier gets a lowercase UUID in a Message-ID of the form "<uuid@mendora.invalid>". A name-based UUID is better than hashing the random identifier, because the random part is exactly what changes between saves. It is also better than putting the raw identity text in the UID, because it keeps the familiar UUID shape. A mail that already has a proper id such as "<ID1@example.com>" should keep it. The tests should pin that the UID and Message-ID stay the same when only the random identifier changes, and that they change when the identity changes.

The HTML-to-text conversion is slow on input full of openings that never close: "<style>" without "</style>", "<script" without its closing tag, "<!--" without "-->", a bare "<", or "<br" without ">". The cause is probably that each opening searches forward to the end of the text for its close, fails, moves on, and searches again. That gives quadratic time. The fix is a single pass that remembers when a closing form does not occur past some point, so the search is never repeated.

The output must not change. Content inside a style or script that does close is dropped. A style or script opening that never closes is dropped, but the text after it is kept. An unclosed comment, a stray "<", or an unterminated "<br x" stays literal text. Closing a paragraph and a br still give newlines, and other tags such as "<i>" disappear. I want one test row for each kind of opening, repeated to about 2 MB behind a real "<style>dropped</style>". Each row checks the start of the output and asserts a loose time bound of under ten seconds, so a slow machine does not make the test flaky. A fixed sample pins the normal case as "a\nd\negh".

For charset, the body is re-encoded as UTF-8 while the meta tag still names iso-2022-jp, Shift_JIS, euc-kr and so on. I rewrite only the charset value inside meta tags. That covers both the http-equiv CONTENT form and the HTML5 charset attribute. The quoting and spacing stay exactly as written, whether double quotes, single quotes, or a bare value with spaces around "=". The text "charset=koi8-r" in a paragraph stays, and HTML without any declaration is unchanged.

The new helper in the text header needs testing on its own, and also through writeStandardMessage. In that second check the body is stored HTML-escaped and comes out quoted-printable, so the test has to remove soft line breaks and turn "=3D" back into "=" before looking for the rewritten tag.